The status fold walks every switch's directory several times per fold, looking up each host, flow and flow set result from scratch. That cost is too high across thousands of switches. Each switch's result should be found once and reused in later walks and later folds. Any change that can move, remove or replace a result must still be picked up by the next fold, or the fold reports stale status.

I am making the fold remember the entity that holds each switch's result. For that to be correct, something has to tell it when the layout under the status directories changes. Zat::Dir is getting a process-wide tree version. It advances when an entry is set or deleted and when a directory is destroyed. That covers results that appear or vanish at the directory level. It does not cover a result that sits deeper, inside collections of the status entities. A member can leave a member set, a VNI's member set can leave a group, and a group can leave a group set. On the flow side, a flow can leave a flow source and a flow source can leave a fragment. None of these touch a Dir, so a remembered pointer could outlive its entity or miss a new one.

This file already holds the hand-written parts of these platform types. So I am implementing their collection on-change hooks here: FlowSourceStatus::flowOnChange, FragmentStatus::flowSourceOnChange, MemberSetStatus::memberOnChange, GroupMemberStatus::memberSetOnChange and GroupSetStatus::groupOnChange. Each one just calls Zat::Dir::treeChanged(). Advancing on both insert and delete, ignoring the bool, is deliberately coarse, and it is cheap because shape changes are rare compared with folds. Keying invalidation on each entity would be finer but much more bookkeeping. I still need to check that the generated types declare these hooks and call them.

The test should fold once and then apply each kind of removal: member, VNI, group, flow, device, and the network VRF entry dropped. After each one, it should check that the next fold shows the switch's new state.